Today every line appended to the activity log, and every Close after appending, acquires the folder's log lock from scratch, opening its lock file each time. The lock should stay on hand for the appender's lifetime and be retaken per step. That avoids the repeated open while still keeping concurrent copies from losing lines.

Right now a free function, LockTheLog, calls FolderLock::Acquire with kind kLog, a ten-second wait and busy/error out-parameters. Append and Close each call it, and whatever it returns is dropped at the end of the step. So each step opens the lock file fresh. If Acquire fails, the step still goes on, because a missing lock must not block the line. I want the appender to own the FolderLock in a lock_ member. The first use acquires it, and later uses call Retake on the open lock. What each step holds is a unique_ptr with a deleter that only calls Release, so the lock is let go at the step's end while the file stays open.

Making LockTheLog a member lets it reach lock_. The ten-second wait becomes a shared constant. If Retake fails, LockHeld is null and the step goes ahead unlocked, as before. If the first Acquire fails, lock_ stays null and the next step tries Acquire again. The header gains includes for memory and folder_lock.h. Tests should check that two appenders in one folder lose no lines across many appends, and that an unwritable folder still lets the line be tried.